When the analyser switches to log display, steps the VFS, or runs auto-VFS, the scale strip and the plot background are redrawn, but the spectrum is not repainted over them. The plot stays empty until something else triggers a repaint. The same gap shows after a channel-axis refresh read from the analyser. Every scale change should leave the spectrum drawn, as local scale changes already do.

ShowLogScale and ShowLinearScale take a withBackground argument, and every caller passes 1, so the zero branch in ShowScale is dead. Three callers repeat the same sequence: pick the scale from s.logScale, then PaintBox1Paint, or a string of CopyToPaintBox calls. ViewNav already has ShowScaleAndRepaint for this. The link handlers LogDisplay, StepVfs and AutoVfs call only the bare scale function, and ChannelAxisFromAnalyser stops at DrawChannelAxis. That is why the spectrum goes missing there. I'll drop the flag so ShowScale always draws the strip and the background. I'll move ShowScaleAndRepaint into Plot and route all those callers through it. I'll also lift the cursor recentring into RecentreCursor so ApplyViewSettings can share it.

Edge case: ShowScaleAndRepaint picks the scale from s.logScale, whereas the old link calls forced it. I need to check that SendLogDisplay and SendVfsDown/Up/Step set s.logScale the way the forced calls did. ConstructAndDrawStartUp sets logScale to 1 first. The tests and benchmarks need the two-argument calls. A test should pin that a link-driven scale change leaves the spectrum painted.